When something handled in the message loop asks for a repaint, the window is not redrawn until the next message arrives. With timer-driven updates that can be a whole period later, so the icon lags a tick behind its title. The repaint should happen promptly after the message that requested it.

Right now MainMessageLoop checks RepaintPending only after GetMessage returns, just before translating and dispatching. If a handler sets the flag while a message is dispatched, nothing draws until another message shows up. When the next message is a timer tick, the repaint runs a full period late, so the icon shows stale state while the title is already current. I keep the check before dispatch and add the same check right after DispatchMessage. To avoid a second copy of the invalidate-and-paint sequence, I pull it into a small helper that clears the flag and then calls InvalidateRect and PaintMainWindow.

Clearing the flag first means a repaint that has already run after dispatch is not done again before the next message. The check before dispatch still catches requests made outside dispatched handlers, probably from code that runs inside GetMessage. A test should confirm two things. A repaint requested inside a handler is painted before GetMessage is called again. A repaint that was not requested causes no extra paint.